On Wayland with no system tray, capture standby ends almost at once. When standby starts, the window is minimised, but Qt on Wayland reports it back as a normal window right away. The application takes that report as the user restoring the window, so it shows the form again and unhooks the clipboard watcher before any capture arrives. Standby should survive that false report. It should end only when the user really brings the window back. On platforms that report window state faithfully, the current behaviour should stay as it is.

Right now fmMain::changeEvent calls onWindowRestored whenever the form is hidden for standby (!FormShown), the window is visible, and SuppressEvents is not set. On X11 that is correct. On Wayland, Qt calls the minimised window normal almost immediately, so this branch ends standby on its own. My plan is for Platform to carry a flag, windowStateKnown. It defaults to true, and makeDesktopPlatform sets it false when QGuiApplication::platformName() is "wayland". The restore branch in changeEvent then runs only when the state can be trusted.

On Wayland I still need some signal that the user brought the window back. Window activation is the only one I can rely on, but I can't act on the first WindowActivate. The minimised window may still have the focus and receive an activate right after standby begins. So fmMain::event passes both WindowActivate and WindowDeactivate to a new onStandbyFocus. A m_standbyLostFocus member records whether the window lost focus while standing by. Only an activate that follows such a loss counts as a restore. The flag probably has to be cleared when standby starts and ends, so stale state from one round doesn't leak into the next. Tray-based standby is probably unaffected, but that still needs a look.

The tests need to cover three things. On Wayland without a tray, a normal-state report followed by an activate leaves standby on with the watcher hooked, and an offered picture still shows the capture. A deactivate followed by an activate ends standby, unhooks the watcher and restores the menu caption. Where the state is known, a normal window still ends standby as before.